The source files do not follow one layout. Function definitions put the opening brace on its own line, while the rest of the code attaches braces to the statement. Several lines, such as the loops that scan the ibus and fcitx input-method folders, run well past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone touches these files. I want this file brought into the same layout as the rest of the project, together with the other files getting the same treatment. Behaviour must stay exactly as it is.

Right now every function in this file opens its body with the brace on a separate line. That covers `readDeclaration`, `addIbusEngines`, `addFcitxInputMethod` and `filesIn` in the anonymous namespace, and the public `installedInputMethodsIn`. Control statements inside, like the `for` and `if` lines, already keep their brace on the same line. The three range-for loops in `installedInputMethodsIn` each build a folder path with `QStringLiteral` and a file pattern inside the range expression, so they are too long for the width the project uses elsewhere.

The need is purely one of consistency. The same brace and wrapping convention is being applied in other files as well, such as the INI handling and the SQL rewriting code. So the sensible approach is one mechanical pass over each file using the same rules, rather than tidying a single function by hand. Hand edits tend to drift. A uniform pass means later edits produce clean, small diffs. I move each function's opening brace onto the signature line. I break each over-long loop after the colon and indent the range expression as a continuation.

The main thing to watch is that nothing semantic moves. The loops have no braces, so each body is just the next statement: `addIbusEngines(path, names)` or `addFcitxInputMethod(path, names)`. Wrapping the range expression must not separate the body from its loop or pull a second statement in. The order of scanning also has to stay the same: all ibus component folders first, then fcitx5 and fcitx per folder, followed by `removeDuplicates`. The size guard in `readDeclaration` against `MaxDeclarationBytes` and the `QDir::Name` ordering in `filesIn` are untouched. Comments and the closing `} // namespace` marker stay where they are.

Nothing else needs changing for behaviour, though any headers or files following the old brace style probably want the same pass so the project ends up uniform. A test does not need new cases. The existing tests for input-method discovery should pass unchanged, which is the real check that this is layout only. If the project runs a format check in its build, that check should pass on this file afterwards.